The test sources do not follow one formatting style. Braces sometimes sit on the opening line and sometimes on their own line. Some lines run past the column limit, and spacing before comments varies. The tests should be brought into line with the project's formatter style so that reformatting no longer produces noisy diffs and reviews can focus on logic.

In this test file, the anonymous namespace and the FrameworkServicesTest class open their braces on the same line. The rest of the code already puts function braces on their own line. One EXPECT_NE that checks the log for "TSound::Get: No valid sound file found: beep.ogg" is too long for the line limit. The other test files have the same drift: two-space indents in one, single-space comment gaps in others, and long initializer lists. The cause is probably no formatter pass over the tests, not a deliberate style choice.

I want the formatter's output rather than hand edits, so the result stays reproducible. That means braces on their own line for namespaces, classes and structs. Long streaming assertions wrap before the << operator. No behavior changes. The message strings inside the checks must stay byte for byte the same, because the assertions match log text. The only check worth making is that the tests still build and pass unchanged.